The crash scenarios ignore whether the work done after a restart succeeds. A failed sign-in, synchronisation or upload, on either computer, goes unreported unless it happens to cause a leak or a lost edit. I want each of these steps to be reported as a problem when it fails, with a message that names the step and, for a sign-in, the account. The header comment should also list everything the scenarios now check. The message about too many state files taking the state file's name should say exactly what is at risk.

After the start, the scenario drives both computers through a fixed sequence. The laptop may start, refresh, open a conversation and upload before the desk acts. The desk then edits, refreshes and uploads if it has a token. If it has no token, it signs in again as the session's owner or as `m_nextAccount`. If a folder was moved away at the crash, it is put back and the desk refreshes and uploads again, and at the end the laptop refreshes. Each of these calls reports whether it succeeded, but the result is thrown away. The only checks are leak checks on `service.holdings()` and the file-level invariants. A synchronisation that fails outright can leave the holdings looking acceptable, so the scenario passes when the program actually broke.

I want every one of these results checked. The scenario already collects failures in `problems` and reports them together with the crash description, so I'll add a small local helper that takes the success flag and a short label and appends "<label> after the start failed". I considered QVERIFY and an early return. Both would stop the scenario at the first failure and skip the later leak and state checks. Reporting everything about one crash point is more useful. Each label is specific: "the other computer's upload", "the synchronisation once the folder was back", and "the sign-in of" followed by the owner or the next account, so a reader knows which branch ran.

There are edge cases. The laptop steps run only when the laptop has a token, and the same gate should stay, because a laptop that is legitimately signed out must not count as a failure. The second edit happens only if no edit took place before, and its upload only if that edit took place; that upload is checked the same way. The folder-back path already reports when the state is not written within the wait. Its refresh and upload are checked separately, because writing the state and syncing it are different failures. The final laptop refresh, after a possible start, gets the same label as the earlier one.

The header comment is behind what the scenarios check. It should say that a state file that could not be used is, at every crash, still in place or in a copy set aside, and that the steps after the start end well. It should also say that the disk models which folders share a file system, each committing its renames in order, with a linked state folder on its own file system unless a scenario says otherwise. It should cover the extra orderings: the laptop uploading a read mark after the crash, and the user editing again before the next synchronisation. The comment states a bound of 8 state files put in place while a folder cannot be synced. I still need to confirm that `mostStateFilesNotOnDisk` really is 8, so the two agree.

The message from `mostRenamesOntoNotOnDisk` should say that the files took the name before their names were on the disk, and that the session file keeps a record of each. Saying the name was "not on the disk" blurs which part was unsynced.

Alongside this, a power-cut crash state now records which of the ordered name changes on its file system it kept, and `describe()` includes that. A failure message can then name the exact prefix of renames that survived. To test, I'd make one step fail on purpose, for example a refresh the fake service rejects, and check that the matching "after the start failed" problem appears. I'd also check that a power-cut description names how many of the file system's name changes were kept.